A circle can end up partly outside the drawing area. When a circle is moved, only its centre is checked against the world limit, and inserting a circle or changing its radius is not checked at all. Circles whose edge passes the limit should be refused with a clear warning.

Right now `cerchiooltre` passes only the centre, shifted by dx and dy, to `oltre`, the same point test that triangles and lines use for their vertices. For those shapes the vertices are the whole extent. For a circle the radius is ignored, so a move that leaves the centre inside but pushes the rim past `LIMITEMONDO` is accepted. The insert path in `disegnacerchio` and the radius edit in `btnModifica_Click` do not look at the limit at all.

I want one helper, `cerchiooltreilmondo(xc, yc, raggio)`, used by the move check and by both dialogs. It compares centre plus radius with `LIMITEMONDO` in double, to avoid float rounding at the boundary. The comparison is strict, so a rim that lands exactly on the limit is still allowed. The move check first applies dx and dy to the centre, then calls the helper. The modify dialog can then tell the user the largest radius that fits, which is the limit minus the larger centre coordinate.

Tests should cover:
- a rim exactly at the limit is accepted;
- a rim just beyond it is rejected;
- a move that keeps the centre inside but pushes the rim out is refused.